The application list in the uninstaller reads every icon on the GUI thread while it paints. It resolves theme names, opens icon files and renders them to check they draw. A slow disk or a large theme makes scrolling stutter. An icon path that turns out to be a named pipe blocks the read for good, and the whole window freezes. Painting the list should never touch the disk. Icons should arrive in the background. Until one is ready, its row should show a neutral placeholder of the same size, so the layout does not shift.

Today `ApplicationRowDelegate::iconFor` runs inside `paint`. On a cache miss it builds a `QFileInfo`. A relative name goes to `QIcon::fromTheme` and an absolute file to `QIcon(icon)`. It then calls `pixmap(QSize(iconSide, iconSide))` to check that the result draws anything. If it draws nothing, it falls back to `application-x-executable`, and failing that to an empty icon. That pixmap call is what does the actual file reading and decoding, and it happens on the GUI thread in the middle of a paint. The cache in `m_icons` only helps from the second paint onward. The first time each row shows, it pays the full cost. A path that is a FIFO makes that read block with no way out.

The fix is to move all of this into a worker and make `iconFor` non-blocking. I'll give it three possible answers. A known icon is returned as is. A null `QIcon` means "no icon, draw the initial's tile". `std::nullopt` means "not read yet". `paint` draws a faint rounded square in the palette's Mid colour for that last case, one pixel inside `iconRect`, so nothing moves when the picture arrives. The worker call takes the name as path bytes and the desktop theme list, which I capture once in the constructor. It should do its job through `IconImages::load` rather than through `QIcon::fromTheme`, which is tied to the GUI thread. I'll ask for `2 * iconSide` pixels so the icon stays sharp on a doubled display. I still need to check whether that loader keeps the old fallback to the generic executable icon. If it doesn't, such apps will drop to the initial's tile instead.

A worker that only fills the cache would leave rows stale until something else happened to repaint them. So each cache entry keeps a list of the rows that asked for it while it was loading. I store each row as a `QPointer` to the view plus a `QPersistentModelIndex`, skipping duplicates. When `iconRead` runs, it stores the picture, marks the entry known and current, and clears the list. It then calls `update` on each row whose view still exists and whose index is still valid. That covers views destroyed or rows removed during the load. A second paint of the same row while the read is in flight must not start another read, which the loading flag prevents.

For refreshing, such as after an icon theme change, I want `clearIconCache` to stop running reads and mark every entry not current. It should keep the last known picture, so rows keep showing the old icon rather than flashing back to placeholders while the new read runs. Any callers that used to reset the cache, and the header, need updating. The header needs the constructor taking a parent, the entry struct, the runner, the themes and the new `iconFor` signature. The runner and the entries are mutated from const `paint`, so they have to be mutable.

I considered keeping synchronous loading but guarding against non-regular files. That would fix the FIFO but not the stutter, and it would still leave paint doing file reads, which is the actual complaint.

The test should paint through the delegate into a `QImage` for two rows of a `QStandardItemModel` in a `QTableView`. One row points at a real red PNG, the other at a FIFO named like a PNG. The first paint must return promptly for both and show no red. After waiting on the worker, a repaint of the first row should show red pixels. The pipe row must never hang the GUI thread.